The log-file code asks the user a number of yes/no and ok/cancel questions: restamp the log, open a log from another contest, change the setting, overwrite, save or discard changes, confirm append, save or save-as. Each prompt carries only its text, so a front end with no user, such as the command-line tool, cannot tell one question from another and cannot answer each one on purpose. The rules for reading a log file (missing, too many records, unreadable, not a log) also live inside this code, where other callers cannot reuse them. Both should be shared so every front end asks and reads the same way.

Today `LogFiles::load` does all the reading itself. It returns Missing when `fileio::exists` fails. For a regular file it asks `std::filesystem` for the size and refuses with the too-many message when `wholeRecords(size)` exceeds `room`, before reading anything. Then it reads the bytes with `fileio::readAll` and tells the system error if that fails. It checks `wholeRecords` again on the bytes it got, and finally refuses with `notALog` when `isLogBytes` rejects them. Every confirmation goes through `ui_.ask(text, buttons, icon, title)`. The only thing that tells the prompts apart is their wording.

That wording is the problem for an unattended run. The command-line tool's stderr UI printed each prompt and answered `Answer::Ok` to all of them. For a YesNo prompt that is neither Yes nor No, so the result depends on whether the caller compares with `== Yes` or `!= Yes`. It is not a real decision. Matching on the text would break whenever a message changes. What I want instead is for each call site to name its question: `ui_.question(Question::RestampLog, ...)`, `OtherContestLog`, `ChangeSetting`, `Overwrite`, `SaveChanged`, `DiscardChanged`, `ConfirmAppend`, `ConfirmSave`, `ConfirmSaveAs`, `SaveOnExit`. Text, buttons, icon and title are passed just as before, so the interactive dialogs stay the same. The same prompt uses the same name wherever it appears. `SaveChanged` serves `NewLog`, `Close` and `OfferSave`, and `OtherContestLog` serves both `LogRead` and `LogAppend`, so one answer policy covers each.

For reading, I am moving the whole sequence into `logfile::readLogFile(path, room)`. It returns a status together with the bytes and the error text. `load` then only turns each status into the message this class already tells: Missing passes through, TooMany tells the caller's `tooMany` text, Failed tells `f.error`, NotALog tells `notALog(path)`, and Ok moves the bytes out. I prefer returning a status to passing a Ui into `logfile`. It keeps that layer free of UI, and it lets the unattended session load a scored log through the same rules. The `<filesystem>` include then belongs in logfile, not here.

The edge cases have to carry over exactly. If `file_size` sets an error, the early refusal is skipped and the file is read anyway. For a file that is not regular, the size check is skipped too. The check after reading stays, because that is the only size check such files get. Its order relative to the not-a-log test matters: an oversized file reports TooMany even when its bytes are junk. The struct defaults to Failed, so a path that forgets to set the status does not count as success.

The Ui interface has to gain `question`. Every implementation needs updating: the GUI, the unattended session's ui, and any test fakes. Whether `ask` should remain and forward to `question` still needs a look across the project. The command-line tool drops its private `StderrUi` and `ScoredLog` loading in favour of `UnattendedSession`, and it still uses `tell` for the Cty.dat warning.

Tests should cover `readLogFile` for each status: a missing path, a file one record over `room`, an unreadable path carrying its error text, text from another format, and a valid log whose bytes come back intact. They should also check that too-many wins over not-a-log. For `LogFiles`, a fake Ui that records question identities should show that each flow asks the expected one. They should also show that a declined `OtherContestLog` during append still returns Declined.